Two problems on the participant data sheet. First, if I type a new club or squad into its box, save with the tick and then close the sheet, I'm still asked whether to save changes, even though nothing is unsaved. This happens both for existing participants and for new ones. Second, text pasted into the name, first name, place, club or squad boxes is stored as-is. A copied table cell brings its line breaks into the database, and a long text is cut off on saving without any warning. Each box should hold one line and no more than its column can store.

The combo boxes on the data sheet are built in addCombo. They react to editing, and they also react to QComboBox::activated: when the form is not loading and ensureEdit succeeds, they write the widget back through writeWidget. After the tick posts a newly typed club, that club probably appears as an item in the box. When the focus leaves, the box reports activated because its text now matches that item. The handler then calls ensureEdit, which puts the table back into edit state although nothing changed. On close, the form sees a pending edit and asks yes/no. So the fault is the assumption that activated always means a new choice.

One option is to suppress activated for a moment after posting, using a flag. That is fragile, because it depends on the order of focus and post events. Another option is to drop the activated connection, but then picking an item from the list would no longer start an edit. I'll make the handler compare instead. If the table is active and the bound field exists, and the box's currentText equals the field's AsString, the choice changes nothing and the handler returns. Otherwise it calls ensureEdit and writeWidget as before. If the table isn't active it also returns early, matching the loading guard. If the field can't be found, it falls through to the old behaviour. I capture the combo in the lambda so I can read its text.

For pasting, a QLineEdit accepts a line break that arrives through the clipboard. Its length is only limited if something sets it, and the comment I'm adding says the engine would otherwise cut a long name on saving without a word. I want one helper that does both jobs: it turns pasted line breaks into spaces, so "A\r\nB\r\n" reads "A B", and it caps the length at a given size. It should take either a QLineEdit or a QComboBox. I'll put it in a small platform widgets unit called makeSingleLine, so other forms can use it too. In prepare I walk m_bindings. For each binding whose field exists and is a String field, I apply the helper with Size() to the line edit or the combo. Non-string fields are left alone.

One edge case: this only takes effect when the table is active at the time prepare runs. I need to check that prepare always runs with the table open. Otherwise I'll have to apply the limits again when the table opens. Another: a combo's editable line edit is what takes the paste, so the helper has to reach through the combo to its line edit. A new participant in insert state follows the same path on posting, so the activated guard needs to cover it as well.

The tests should pin down both behaviours. For the first, I set the field to an old value, open the sheet, optionally insert a row and type a name, then select the combo's text and type a new club or squad. I click btnPost and check that the state is Browse and the value is stored. Then I move the focus to btnSchliessen, process events, and check that the state is still Browse. After reject, no yesno call should have been made and the stored value must be unchanged. I run this for club and squad, on an existing participant and on a new one.

For the second, for each of Vorname, Name, Ort, Verein and Riege, I paste "A\r\nB\r\n" and expect "A B" both in the box and in storage after PostRow. Then I paste 200 characters and expect exactly the column's Size in both places. The test also guards that the size is greater than 2, so the two-word case fits.